When an AfterPost handler writes something of its own, for example inserting a journal row, and that write fails, the user is told the row was stored but could not be read back. That message is wrong. The row was stored, and the failure belongs to the handler's own write. The handler's error should reach the user as it is, and it should not be presented as a failed read-back.

In Query::post, after the row is stored, one try block wraps both refreshRecord() and fire(events.afterPost). Inside it, StoredNotReadAgain and Abort are rethrown, and any other std::exception is turned into storedNotReadAgain(e). So a handler whose own Insert fails, such as a missing Journal table, comes out as "stored, not read again". That is a false report about this row. I'm splitting the block in two. The refresh keeps its old handling: Abort passes through and everything else becomes storedNotReadAgain. For the handler, only a NotReadAgain is converted, since that is the handler re-reading this row. StoredNotReadAgain still passes through unchanged, because it belongs to a row the handler posted itself. Every other error escapes exactly as thrown. Abort needs no special case there anymore, since it is no longer caught.

While looking at this I also want refresh() to let Abort through without dropping into the generic handler. It should still emit rowsReset when controls are enabled. The test makes the handler's Insert fail. It checks that post() throws a base::Error that is neither a NotReadAgain nor a message containing "Запись сохранена", and that Num = 70 really was stored.